When the terminal cannot open a radio port, the explanation it prints rests on POSIX assumptions: errno values, stat and group lookup. On Windows this gives the wrong hints and the wrong error text. The explanation should come from the serial layer of each platform, so that every platform gives accurate advice about denied and busy ports.

Right now RadioTerminal::explainPortFailure classifies the error itself. It compares the code against EACCES, EPERM and EBUSY, formats it with std::system_category, and stats the device to name its group with getgrgid. That only makes sense on POSIX. On Windows the code is a Win32 error, so the comparisons mean nothing, and a denied open there usually means another program holds the port. I move the interpretation into the serial device layer, next to defaultSerialDeviceName. In the POSIX file that means three things: a classifier that maps EACCES/EPERM to access-denied and EBUSY to busy, the error text from std::generic_category, and a group lookup that returns an empty string when stat or getgrgid fails. That needs grp.h and system_error here.

The Win32 file gets its own versions of the same functions. The terminal then switches on the kind, adds the group hint only when the group name is non-empty, and can drop its POSIX includes. A test should check that EACCES and EPERM classify as access-denied, that EBUSY is busy, and that an unrelated errno falls to Other. It should also check that the group lookup on a missing path returns an empty string.